The fuzz harnesses let each input write files into a private directory, and then delete them without checking how much was written. An input that makes a converter or the renderer produce huge output goes unnoticed until the disk fills or the run slows down. Each harness should state how much output its inputs may reasonably produce. A run that exceeds this should be reported as a crash with a reproducer, so blow-ups are caught.

Right now InputFile changes into the private directory and writes the input there. Its destructor removes every entry in that directory and changes back to the start directory. Nothing measures what the run left behind, so runaway output passes silently. What a run may fairly write differs a lot between harnesses. The DXF reader grows roughly linearly with the input. The RIB-to-DXF path tessellates a quadric into many faces however short its statement is. The renderer writes a full picture per frame. A single per-byte factor would be either useless or noisy.

So I make the limit a sum: the input's own size, plus a fixed allowance, plus a per-input-byte term, a per-picture term (files starting with "BM"), and a per-quadric term (case-insensitive counts of cone, cylinder, disk and sphere). Each harness passes its own OutputBound to the constructor, which means every call site has to change. The constructor counts quadrics up front, and only when perQuadric is nonzero. Before deleting anything, the destructor walks the directory recursively. It sums the regular files, including the input, since a run may rewrite it. If the total exceeds the limit, it prints the files to stderr and aborts, which libFuzzer turns into a crash. It aborts only after cleanup and the chdir back, so the next state stays clean. A test should check that an input just under the limit passes, that one just over aborts, and that nested subdirectories are counted.